When a window is shaped to its picture, its first paint is slow, and it is slower still on a busy machine. The form and the picture box repaint their whole area and draw the retained picture through a clip made of many rectangles. The first appearance of a shaped window should be quick. Painting should cover only the rectangles that need repainting, each with the background colour and then the picture, and leave every pixel outside them untouched.

Today Form::paintEvent and PictureBox::paintEvent ignore the event's region. They fill rect() with the BackColor and draw the surface image at the origin, which is (0,0) for the form and the contents rect's top-left for the picture box. A shaped window's outline is a union of many rectangles, and Qt clips against all of them. Through such a clip Qt draws the image run by run and hands the runs to a thread pool. On a busy machine that pool keeps the first paint waiting, while inside a single rectangle Qt can simply copy the lines. So I will put one shared helper on the common base class and have both paint events call it. For each rectangle in e->region() it sets the clip to that rectangle, fills the background and draws the image, then turns clipping off. The picture box still draws its border afterwards.

A test should render a form into an image that is first filled with an odd colour, using an outline of several bands of uneven rectangles. Every pixel inside the region must match the surface image, and every pixel outside it must keep the fill colour.